The test that checks the program quits promptly fails on loaded machines. With two builds running alongside the other busy processes, a quit can take about 2.3 s, which is past the 2 s limit. The limit should allow that load and still catch a quit that is lost or that waits out the guardian's 5 s.

Today kQuitMilliseconds is 2000 in a normal build and 5000 when FERLOW_SANITIZE is defined. The comment above it bases this on a quit that takes a few hundred milliseconds when the program has a core to itself, and up to 1.1 s with two busy processes beside it. That margin does not cover two builds also running on the shared cores, where a quit reaches about 2.3 s. The normal-build limit then fails a quit that is correct, only slow.

I am setting the normal limit to 4000. The question is what the limit has to separate. A lost quit, or one that only ends when the guardian steps in at 5 s, has to fail. 4 s stays below that 5 s and is well above 2.3 s. I leave the sanitizer value at 5000. I rewrite the comment to record the 2.3 s case and to say the limit exists to tell apart a lost quit or one that waits out the guardian. The other timing constants do not change.